Setting a large Hash table today leaves its pages untouched, so the first search after it pays to bring every page into memory on its own clock, which makes that search far slower. A size the machine can only overcommit is also accepted and then fails once written. Large tables should be ready and fully paged in before the engine answers "readyok". Sizes beyond the memory the system can actually give should keep the old table.

At present `remet_a_zero_grande_table` calls madvise with MADV_DONTNEED on a table mapped here, so a large table clears quickly but ends up with no resident pages. A fresh table is also never written. Each page then comes in during the first search, on its clock. Because the system overcommits, a mapping larger than real memory still succeeds and only fails when written. Handing pages back works against what is needed now, which is to have the pages in memory, so I am removing that function. In its place I add `memoire_disponible`, which reports how many bytes the system can give without swapping. On Linux it reads MemAvailable from /proc/meminfo. Failing that, it multiplies _SC_AVPHYS_PAGES by the page size. It returns -1 when it cannot tell. The Windows build uses GlobalMemoryStatusEx.

The caller treats -1 as "no limit known". It refuses the new size when 48 bytes per entry exceed the available memory. It clears the table every time it is set, spreading the clearing across cores once a bank is large. The header comments also need updating. A test should check that a 512 MB table has most of its pages resident once it is set. It should also check that entries at the edges of each core's share, including both ends of the table, are gone after clearing.